Field numbers can only be computed from yield and moisture held in memory. Callers with values stored elsewhere, such as a file or a derived column, must copy them out first. The calculation should be able to read each point's values on demand and give exactly the same figures.

Today computeFieldNumbers takes the yield and moisture values as held sequences in FieldNumbersInput. That forces a large or lazily derived track to be copied into vectors just to get a mean yield, a dry yield and a point count. I want an alternative input: a callback that returns the yield and moisture of point i as a pair. The loop would call it in place of indexing the sequences. This matches what the flow-lag estimator gains with LagValues, where a value can be a function instead of a span. I prefer one accessor returning both values over two separate callbacks, because yield and moisture are always read together per point.

The edge case is precedence. When the held sequences are empty and the accessor is set, the accessor has to drive the loop, and the point count must still come from the geometry. The test in the rectangle case clears yield and moisture, supplies valuesAt from the same data, and requires meanYield, plainMeanYield, dryMeanYield and yieldPoints to be equal to the bit, not merely near. That equality pins down that the summation order does not change.